When a PIX charge is generated for a payment, the workstation only records it after the bank answers. If the program stops while the bank is answering, nothing shows that a charge was asked for. The bank may have created it and the customer may pay it, yet the next attempt silently makes another. A charge is also sent even when the workstation cannot record anything at all, for example when another copy of the program holds the pending-steps file. Asking the bank should be traceable. If it can't be traced, nothing should be asked. A leftover request should be shown to the operator before a new charge.

Today `GerarPix` has two paths. If a charge is already kept for this payment, it reuses that charge. Otherwise it logs the JSON and calls `PixCobrancaEnviar` straight away. Only after reading the answer does it call `CobrancaGuardar`, which writes the charge to the owed steps under its txid and keeps it in memory. `CobrancaGuardar` ignores whether `PassosDevidos::Guardar` actually kept it. So between the request and that write, and whenever the write fails, nothing on disk says the bank was asked. A program stopped at that moment leaves a charge the customer can still pay, and the next F10 asks again without a word.

The fix is to keep a trace before the bank is asked. The txid does not exist yet, so the trace can't be keyed by it. I'll key it by company and payment (`empresa`, `baixa`) through `Db::Registro` under its own step kind, "pix.pedido". The trace carries the amount (`valor.toSql()`) and the UTC moment. I'll write it with `PassosDevidos::Exigir` rather than `Guardar`, because I want a failure to stop the flow as a `DbError`. When that is caught, the operator reads "O PIX não foi gerado: " followed by the reason, and the action aborts before anything reaches the bank. I still need to check that `Exigir` behaves this way when the file is locked by another copy.

At the start of the non-reuse path, I first look for an existing trace for this payment. If one is there, the operator is told the amount and when it was asked, converted to local time, and warned that the bank may have made it. The operator then confirms whether to generate a new one, and declining aborts. Confirming goes on to overwrite the trace with the new request.

The trace has to go whenever the outcome is known. If `PixCobrancaEnviar` throws, the bank's error has already been shown the way it came. So I remove the trace and rethrow, catching everything so no exception kind leaves a stale trace. If the answer has no txid, the bank made nothing, and I remove the trace on the non-reuse path. If a txid comes back, the charge is now kept under its own id, and only then is the request's trace redundant. That is why `CobrancaGuardar` has to return whether `Guardar` succeeded: the trace is removed only on success. If the charge lives in memory only, the trace stays, so a restart still warns. The reuse path never writes a trace and so never touches one.

Keying by payment means one trace per payment, and a retried request replaces it. That fits, because only the latest unanswered request matters. The amount in the warning comes from the stored SQL form through `Money::fromString`. Callers of `CobrancaGuardar` that ignore the new bool keep working, but I should look at whether any other caller cares.

Tests should pin down three things. First, with the owed-steps file's lock held by another `QLockFile`, F10 sends no HTTP request, the last operator message is the "O PIX não foi gerado: " text with the in-use reason, and no `CAIXA_PIX` row is inserted. In that same case the dialog should stay ready, with `BBGerar` visible and `EValor` editable. Second, once the lock is released, F10 sends exactly one request, commits the row, stores TXA1, shows nothing to the operator, and leaves no "pix.pedido" step. Third, a program stopped mid-answer leaves a trace that the next charge of that payment tells the operator about.